Several helpers in the commands test file are useful to other window tests but are private to that file: writing raw bytes to a temporary file, simulating a drag-and-drop onto the main window, and copying a fixture font to the temporary folder and opening it. Any other test that needs these has to copy them. They should live with the shared test support so every window test can use them, and the commands tests should keep working unchanged.

Right now the commands test file defines WriteBytes and DragAndDrop as free functions inside its anonymous namespace, and OpenCopy as a protected member of CommandsTest. OpenCopy depends only on TempPath, Fixture, OpenFont and Dialogs, which the shared fixture base already provides. So nothing about it is tied to CommandsTest. The same holds for the other two, which only use Qt and the standard library.

I'm moving them into the shared test header. WriteBytes becomes an inline free function next to ReadBytes, DragAndDrop becomes one just before WindowTest, and OpenCopy becomes a member of WindowTest beside TempPath. They must be inline because several test translation units will include the header, and non-inline definitions would collide when linking. The header then needs includes it didn't have before: QApplication, QDropEvent and QMimeData for the drag helper, and fstream and string for WriteBytes. I could have moved only DragAndDrop and left the rest, but splitting them would leave the same duplication risk for the other two.

Once that's done, the commands file drops its copies. Its remaining tests call the same names and resolve them through the header and the inherited fixture, probably through FileWindowTest deriving from WindowTest, which I should confirm. Behavior must stay identical. The drop test still needs a rejected enter event to return false without sending a drop. No new test is needed, because the existing commands tests already cover these helpers, and they must still compile and pass. A related message change, showing "(untitled)" instead of "?" for an unnamed font in the save prompt, lands with this.